Each road-suggestion entry point builds its teaching mask with its own hand-written nested row/column loop: the hexes of the area that are not targets or hidden. This repeats the same logic in several places and risks drift. The tool command should express the same intent in the same shared way, without changing which hexes teach.

In runSuggestRoads I build a teachers mask by walking every row and column and setting a hex to 1 when area holds it and targets does not. That is the same "area minus mask" computation the evaluation code and suggestRoadsFromPicture do with their own loops. Since the helpers forEachHex, maskAt, inMask and cellOf are moving into the shared header alongside a declared outsideOf(area, mask), I can pass outsideOf(area, targets) straight to addRoadExamples. I prefer that to rewriting the loop with forEachHex, because it names the intent and keeps all three callers in step.

The result must match exactly. It is 1 where area is nonzero and targets is zero, and 0 elsewhere. That includes the case where regions is empty and targets comes from hexesWithoutRoads. I still need to confirm outsideOf's definition gives that. A test should check that the examples taught for a small area and target set are the same as before.